The registry layer and a few toolkit helpers carry API that nothing uses any more: per-value deletion, value-name listing, several accessors, hotkey stripping, and a by-class-name component registry. This dead surface needs removing so the code is smaller and easier to maintain, with no change to behaviour that callers rely on.

Today TRegistryFile::DeleteValue walks every section whose path matches the split key. It erases the value entries whose name matches case-insensitively and reports whether anything went. Its only user is probably the store-file TRegistry::DeleteValue; the Windows one calls Keys_->DeleteValue instead. TRegistry::GetValueNames, TRegistry::RootKey, TRegistry::HasCurrentKey and TRegistryFile::FileFormat appear to be unused as well. My plan is to delete them rather than keep them around as convenience API. I am leaving TRegistryFile::ValueNames alone because it is a separate member and may have callers I still need to check. TSystemRegistryKeys::DeleteValue also stays.

What else goes: TSystemRegistryKeys::ValueNames and the includes it alone needed, Accelerators::StripHotkey, and the TFormDesign class registry with ClassName and AddByClass. ReadFormDesign then calls entry.Create directly, so every entry must provide a factory. Existing tests should still build and pass. Any test of the removed calls has to go with them.